A property sheet does not open at the right size. Only the starting page counts toward its size, because the other pages are only built when first visited. Turning to a page with a larger template then clips it or makes the sheet jump in size. A page whose controls need more room than its template gives can also come out cut off.

The sheet should open large enough for every page's template and keep that size as the user moves between tabs. When a page turns out to need more room, the sheet should grow to fit it and stay centred where it was.

Today each tab slot is a plain QVBoxLayout. A page is built lazily in CreatePage, added to that layout, and left for the event loop to show. Create activates the starting page and never sizes the sheet, so the tab widget's size hint knows nothing of pages not yet built. ShowPage switches the tab and does nothing about size. Template building is also moving away from pinning a fixed minimum on each container, so dialogs can follow controls that set-up shows or fills later. That leaves a page's template size to be supplied some other way.

I'll make each slot a QGridLayout and put a QSpacerItem of the page's template size, from detail::TemplateSize, in cell 0,0. The page later goes into that same cell. The cell then takes the larger of the template size and the page's own layout. That gives every page its room from the start and still lets a page's layout ask for more. A setMinimumSize on the slot would hold a fixed floor that Qt's layout no longer tracks. Building all pages eagerly would change when each page's set-up runs, and lazy creation is deliberate here. A page with no template gets no spacer. CreatePage already returns early for pages that already exist. CreatePage has to cast the slot's layout to QGridLayout to name the cell, and that is only sound because MakeWidget always builds a grid.

CreatePage should show the page at once rather than waiting for the event loop, so the sheet's layout counts it when sizing. Once Create has activated the starting page, I'll call detail::PlaceDialog with an empty least size, since the spacers already carry every template's size. In ShowPage I'll record the frame's centre before creating the page, then call detail::GrowDialogToFit after the tab switch. A page larger than promised then grows the sheet about its old centre, which probably keeps it from drifting on screen.

Tests should check four things. A sheet whose second page has a larger template opens big enough for it. Switching tabs leaves the size alone when every page fits. A page whose controls outgrow its template enlarges the sheet with the centre kept. A page without a template still shows correctly.